The crypto module can only digest bytes that are already in memory. The self-update work needs to check each staged file against the size and SHA-256 that the signed manifest gives for it, and some of those files are tens of megabytes. Reading a whole file into a string just to hash it wastes memory and scales badly. I want a way to get the lower-case hex digest of a file's content that reads it in pieces. It must give exactly the same result as hashing the bytes in memory, and it must raise the module's usual error when the file can't be opened or read.

Today, digestHex takes a string_view, calls digest, and turns the raw bytes into lower-case hex with an inline loop. The update code has to compare staged files with manifest hashes, and the benchmark is built around a 50 MB file, so the only way to hash a file now is to load all of it first. I'll move the hex loop into a small helper in the anonymous namespace, next to mdOf, so that digestHex and a new file-based function share it and can't drift apart in output format. The new function opens the file with open/read and feeds fixed-size blocks (1 MiB) into an EVP_MD_CTX. The context lives in a unique_ptr with EVP_MD_CTX_free, so every path frees it. I'm using POSIX read rather than an ifstream because the update module already copies files the same way, and it gives me a clear errno on failure.

The loop needs care. A read that returns -1 with EINTR is retried. Any other negative result counts as failure. A result of zero is end of file. I close the descriptor before the final step on every path, and I only call EVP_DigestFinal_ex if everything before it succeeded, so a read error never produces a hash of a truncated file. A file that can't be opened throws CryptoError naming the path. A failure partway through throws a different CryptoError, also naming the file. An empty file must hash the same as an empty string.

The header needs <filesystem> and a comment that says the file is read block by block and that failure throws CryptoError. For tests, I'll compare the file digest with digestHex on the same bytes for "abc", for empty input, and for a patterned 3 MiB buffer, which spans several blocks and ends on a block boundary. I'll also check that a missing path throws CryptoError.